Scanning Elixir routes walks every file's syntax tree, even though most files cannot hold a router module. This wastes time on large repositories. Files that cannot use a router should be skipped cheaply, and the routes found in real router files must stay exactly the same.

Today scan_elixir_routes builds a RouteScan and walks the whole tree from the root with a RouteStep stack for every Elixir file. A route can only be found inside a module that uses a router. As far as I can tell, uses_router only takes an alias whose text ends in "Router", or the atom ":router". Both are read straight from the source bytes, so a file with neither substring cannot give any route. The cause is simply that there is no pre-check. A substring search over source.bytes costs far less than a tree walk.

I keep the check loose. It is a plain find for "Router" or ":router" with no word boundaries, so a file that merely mentions either word is still walked as before. That only costs time and never loses a route. The risk runs the other way: if uses_router accepts any other form, the filter drops real routes. So I should confirm that before relying on it. A test should show that a router file still yields its routes, and that a file without either word yields none.